Looking up an item ID by a prefix plus a name can miss entries that the lookup by full name finds for the same combined text. Lookup by prefix and name must find exactly what the full-name lookup finds, for any split point and any A–Z case mix.

Today `findByPrefixedName` builds its hash by chaining `FoldedHash::append` over `prefix` and then `name`. The registry's index is probably keyed on a hash of the whole name taken in one pass. If `append` works on fixed-size chunks with its own tail handling, then two chained calls give a different value from one call over the joined string whenever the split falls off a chunk boundary, so the index lookup misses. I still need to check how `append` handles its tail to confirm this. Rather than try to make chained appends agree with a single pass, I'll hash the joined text directly. `ofJoined` replaces the chained call, and `ofJoinedCopy` is the general path: it concatenates both pieces into a reserved buffer and runs `append` once from `kSeed`.

For the candidate check I also want a case-folded equality that compares four UTF-16 units at a time through `unitWord` and `foldWordAZ`, then finishes the remainder one unit at a time with `foldAZ`. It reads `b` at the same positions as `a`, so callers must check lengths first. The existing predicate already compares `candidate.size()` against the combined length. Tests should check that the prefixed lookup matches the full-name lookup for an empty prefix, an empty name, splits at and off multiples of four, and mixed case on both sides of the split.